The two-column list dialog cuts its text when a label or value is wider than its column. This happens with long entries such as a row of instrument descriptions, and with any font larger than the one the widths were chosen for. Figures get clipped and users cannot read them. The fixed first-column width and the current dialog size should be treated as minimums. Any text that needs more room should widen its column and the dialog so the whole entry shows.

Right now wxPlist::OnInitDialog inserts column 0 at m_firstWidth. It gives column 1 whatever is left of the list's client width, minus 4. The texts in m_first and m_second are never measured, so a long cell is simply cut. I will keep those numbers as floors. Each column becomes the larger of its floor and the widest GetTextExtent among its texts, plus a margin for cell padding and the column edge. I'm using 16 for that margin. If the two columns plus 4 exceed the client width, I raise the list's min size to the needed width plus the frame (outer size minus client size), capped at 90% of the display width. Then I call Fit and recentre on the parent. That is better than scrolling horizontally or shrinking the font, because the dialog simply grows. The cap keeps a huge text from pushing the dialog off screen. In that case the columns can still be wider than the list, which is acceptable.

The existing ListDialog test expects exactly 120 for column 0. That now fails whenever the font makes "Observations total" wider, so it should expect max(120, extent + 16). A new case adds a very wide row and checks two things. Each column must be wider than its text's extent. The list's client width must cover both columns together.